The node tree in the main window has no way to narrow what it shows. In a large tree, finding a node means scrolling or expanding branches by hand. I want a filter line over the top of the tree. It should stay hidden until it is called up, then take the focus. While it is in use the tree shows only the matching nodes, and clearing the line brings the whole tree back. The Qt front end needs to build this line, give it to the application like its other controls, and pass its input on to the application's handlers.

QtPlatform owns one Qt object per platform port: the tree view, the path label, the lists, the tray and so on. It hands references to each in the Platform struct that platform() returns, and attach() points each control at its receiver in PlatformEvents. The portable side now has a FilterLinePort in Platform and a FilterLineEvents receiver in PlatformEvents. The tree port also gains ShowOnly, which takes the kept nodes. So QtPlatform needs a concrete QtFilterLine object, an entry in the returned Platform, and the event wiring. Without these it no longer compiles against the wider structs. The new member goes last in both braced initialisers, because Platform declares filterLine after runningCopy.

The widget itself belongs to the window. MainWindowWidget now builds a QLineEdit named FilterLine inside a tree pane, hidden by default. That pane is what the layout treats as the tree control. QtMainWindow binds the QtFilterLine to that line edit, to the window widget and to the tree view, and in its destructor calls bind(nullptr, nullptr, nullptr). So QtPlatform only has to create the QtFilterLine and pass it into QtMainWindow::Controls next to the tree view. I keep it as a unique_ptr like the other controls, not a plain member like fileList_, to match treeView_. Order matters. The header declares filterLine_ after treeView_ and before window_, and the initialiser list must follow that order, because the window takes a reference to it at construction. Since members are destroyed in reverse order, the window is destroyed first and unbinds the line before the QtFilterLine itself goes away.

In attach() I call filterLine_->setEvents(&events.filterLine). In detach() I call setEvents(nullptr) alongside the other controls, so no keystroke reaches a handler that is being torn down. This mirrors how runningCopy_ and the lists are handled.

For tests, the fake platform gains a FakeFilterLine that records whether the line is shown and how many times it took focus. The fake tree records the ShowOnly calls. The portable tests should check that opening the filter shows and focuses the line, that typing narrows the tree through ShowOnly, and that ending the filter passes null so the whole tree returns. They should also check that a restore from the tray ends the filter first. On the Qt side, a check is worth adding that the line starts hidden and that, while it stays hidden, the tree fills its pane.